Every successful API reply is copied on its way to the caller. The decoded reply value and its text are duplicated into the reply object handed to the callback, even though the decoded result is thrown away right after. For large responses this wastes memory and time on every request. The decoded data should be handed over without that copy.

In ApiClient::post, the success handler decodes response.body with ReplyDecoder::decodeReplyData into a const local, then builds an ApiReply from decoded.reply and decoded.text. Because the local is const, both members are copied into the ApiReply. Nothing reads decoded after that call. The reply is probably a tree-like value and the text can be a full response body, so these copies can be costly. The fix is to drop the const and std::move both members into the ApiReply. I prefer this to changing ReplyDecoder or the ApiReply constructor because it stays inside this one lambda.

The move happens only when replied is non-null. Otherwise decoded is dropped, as it is today. The indicator hiding afterwards does not touch decoded, so nothing uses a moved-from object. I still need to check that ApiReply really takes its fields by value or rvalue; if it takes const references, the moves gain nothing. A test should confirm the callback still receives the same reply and text.